The course and current dials repaint their whole face onto the picture box every time the heading changes, drawing over whatever is already there. The dial should keep its face and simply turn its pointer, and the ship symbol should turn likewise. The documentation should describe this behaviour and explain why `setCourse` takes `y` in single precision.

Today `drawCourseDial` draws the course face onto `picFahrt` over whatever is there. `setCourse` redraws the dial with its pointer, writes `txtFahrtx`, `txtFahrty` and `txtWinkel`, and redraws the ship symbol. A remembered-drawing cache exists only to skip identical redraws. I plan to make `picFahrt` and `picStrom` dial widgets that hold a face and a stored direction and paint the pointer from it. `setCourse` then sets the direction, writes the text fields and turns the ship symbol. This is cleaner than keeping the cache, so both headers' comments need rewording.

While I'm here, I'll document the float `y`. The dials' pointer positions and the autopilot direction arrive in single precision. The heading fields, cut down to thousandths, must match those values, so `y` must not be widened early. (0, 0) still changes nothing.

Tests should pin down:
- the pointer pixel colour after a set;
- the thousandths in the text fields for presses between pixels;
- the form-creation check that these controls are now of the dial type.